In the stock trade dialog, a typed commission is never checked. A negative commission, or an absurdly large one such as hundreds of digits, is accepted, shown in the summary and sent in the trade record. Commission should be refused under its own field, with the same bounds and message style as price per share.

Today priceProblem in TradeLogRules checks for a negative value and for anything not at most maxPrice, and the negated comparison also catches NaN. problem() validates ticker, quantity and price, but never commission. I don't want to copy that logic, so I'll move it into a general amountProblem that takes a label and an amount. priceProblem and a new commissionProblem both call it, and the messages read "Price per share ..." and "Commission ...". That makes the limit shared, so maxPrice becomes maxAmount. Every caller of maxPrice needs to follow, starting with showsSummary in the dialog state.

problem() gets an optional commission, because some trades have none. When it is absent there is nothing to check. The dialog cubit must run commissionProblem in addTrade and stop if it fails. It must also clear the problem when the typed commission changes, and hide the summary while the problem stands. Typing too many digits should read as infinity, not 0, so that it is refused instead of passing silently. Tests should check that "10000000.01" and a 401-digit number give "Commission can be at most $10,000,000.00", and that exactly 10,000,000 is accepted and sent.